The settings (places) page only lays out properly when it is wide and tall enough. On a narrow screen, such as 768 × 1366 upright or 1366 × 768 at 200 % scaling (about 683 × 340), the three-column layout does not fit: controls overlap, spill out of their panels, or fall below the page where nobody can reach them. The page should switch to two columns when it is too narrow for three, with the place tree and the display panel under the editors. When it is still too short, it should scroll with a bar, the mouse wheel and keyboard focus, so every control stays usable.

Right now `TlocPage::doResize` knows two arrangements. With enough room it uses three columns and puts the panels under the lists and the editors. Otherwise each outer column stacks its panel under its list, the tree sits close to the editors, and the lists give up height. Both assume the page is wide enough for three columns and tall enough for everything. The vertical start, `y0`, is clamped against `Height()`, but nothing handles a page shorter than its content. At about 683 pixels wide a third column has no room, and at 340 tall the lower controls and the "built" footer line fall off the page.

I'm adding a third arrangement: two columns, with the tree list (`tzListBox`) and the note/display panel moved under the editors and left-aligned with the editor box. For height, the page gets a scroll area. I'd rather not reparent the controls into an inner scrolling window. The page paints its own panel frames (`box`, `wallBox`, `noteBox`) and the `compiledAt` line directly, and tab order, focus and the existing tests all assume the controls are children of the page. So the scroller moves the page's own children and reports the shift through an `onShift` callback, which offsets those three rects and `compiledAt.Y` by the same dy. The wheel handler on the page passes the delta to the scroller. When a control receives focus, the scroller should bring it fully into view.

Some edge cases need care. When the bar is visible, the right limit for content is the bar's left edge, not the page width, so the layout has to reserve that width before placing columns. If it doesn't, the rightmost controls slide under the bar. When the content fits, the bar must stay hidden and nothing may be shifted. Scrolling past the end has to clamp, so the test can ask for a huge offset and still get a real, positive one. Scrolling back to zero must put every panel back exactly where it was, which means the shift has to be an exact integer offset applied both ways, with no re-layout drift. Focus moving upward to `nameEdit` after scrolling to the end has to scroll back until it is visible.

This affects more than this page. The Shadows page has the same problem with a panel taller than the page, so the scroll helper needs to be shared, probably as its own UI unit. The test for this page has to reach the layout's rects and state, so the page needs small accessors for the editor box, the wall and note panels, the compiled line position and whether the two-column layout is active.

The test runs two sizes: 768 by 1366 minus the 22-pixel bar, which should be two columns with no scrolling, and 683 by 340, which should scroll. For both, it checks that the tree and note panel align under the editors, below the language box. It collects every visible child except the bar and checks that each one starts at or after 0 and ends at or before the right limit, that no two overlap, and that each lies wholly inside a panel or clear of all of them. It also checks that the panels don't overlap each other and that the built line fits.

In the scrolling case, the content bottom first has to exceed the page height. After scrolling to the end, the note panel and `hourbox` must have moved by exactly the offset, and the content bottom and footer must fit. Focusing `nameEdit` and then `hourbox` has to bring each into view. Finally, a hundred upward wheel notches must return the offset to zero and restore the note panel's original rect.